The project mockup image labels its new-project heading with a Korean caption. The other mockups and the sensor names are moving to English, so this heading stands out. It should read "New project" in the same place, font and colour.

ProjectMockup draws the heading with m.Text in a 380×30 box at (10, 60). The text is "새 실험", built with QString::fromUtf8, in Malgun Gothic at size 20, black, aligned left and centred vertically. Nearby, sensor quantity names such as temperature and voltage are being switched to English in the expected strings. So is the measurement note text. This Korean heading is probably one of the last UI-facing captions still in the old language in these generated pictures. I keep the box, font, size, colour and alignment as they are, so the layout of the mockup does not change. Only the string changes.

The new text is plain ASCII, so there is no need for a UTF-8 conversion. QStringLiteral fits, like the other literals in this code. "New project" is longer in characters than the old caption. At size 20 it should still fit inside the 380-pixel box, but I want to check that in the rendered image. Any golden image or test that compares this mockup probably needs to be regenerated, and that still needs a look.